Today only the textured span path has lane-width kernel sets per instruction set. The Gouraud path needs the same SIMD lanes, so the per-width lookup should hand back one set of kernels that covers both paths, rather than something tied to texturing alone.

Right now texturedLaneKernels(width) switches on 4, 8 or 16 and returns the SSE2, AVX2 or AVX512 table of TexturedLaneKernels, throwing a logic_error for any width this build does not hold. Gouraud spans are getting lane kernels of their own, compiled in the same per-instruction-set files. I could write a parallel gouraudLaneKernels switch, but then the same dispatch and error would live twice. Instead I'll return one LaneKernelSet per width that carries both the textured and gouraud tables, rename the lookup to laneKernels, and rename the per-set accessors to match. The error message drops the word "textured".

Callers have to change with it. textureRows now reaches in through .textured.byFlags and picks its width with a shared laneWidthFor, which also caps the width at the allowed one. The per-set source files need to define the new accessors, which still needs a look. Tests should cover that each built width returns a set with both tables filled, and that an unbuilt width still throws.